Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line limit or are wrapped differently from how the formatter would wrap them. Each later change therefore picks up unrelated whitespace noise. These files should be brought in line with what the formatter produces, with no change in behaviour.

In this test file the Qt includes sit in the order QLineSeries, QPushButton, QValueAxis, QImage, QMimeData, QUrl. That block is not sorted, so the formatter's include sorting keeps wanting to reorder it. Two statements are also wrapped differently from the formatter's output. One is the `log("export.dcc", concat({...}))` initialisation, which is too long for one line and should break after the `=`. The other is the `captureModals` call around `ui::runHandler` for the missing "gone.dcc" file; the formatter prefers opening the lambda on the call line and putting its body on its own line. I'm only running the formatter's layout over these lines, not changing them by hand in another style, so the next reformat leaves them alone.

The same pass touches related files. It sorts includes in the window source and another test file, collapses the one-line `applicationTitle()` body, aligns trailing comments on the window's members, and rewraps `askFile`, `savePng` and the layout/typed tables. No logic, string or value changes anywhere. Reordering includes could matter if a header relied on an earlier one, so the build needs to pass after sorting. The existing tests pin this down: the replay, CSV/PNG export, drop and layout tests should pass unchanged. No new test is needed for a change that only affects formatting.